Pressing OK in Device Settings overwrites the session's record of the logger's save options and note groups at once, before anything is sent. If the sentences then fail to go out or the user declines, the program shows values the logger never received. The session's device fields should change only once the sentences are actually written. Until then they should keep what the logger last reported.

Right now the dialog holds a mutable DeviceState& and, in accept(), writes saveBySpeed, saveByTime, saveByDistance and noteGroups into it. The page then reads them back from the session and sends kCmdSetOptions, sleeps 10 ms with QThread::msleep, and sends kCmdSetNotes. So the session's state changes whether or not the send succeeds. OnSetOptions does the same, writing the list choices into DeviceInfo() first.

I'll give the dialog a const reference and have it keep its own SaveOptions and NoteGroups, seeded from the device. accept() overwrites them only after every value passes ValueIn and the note checks. ChosenOptions and ChosenNoteGroups hand them to the page, which passes them through CommandInputs. A rejected dialog leaves them as opened. With that, the mutable DeviceInfo() can go. Commands become an enum class. The blocking msleep should become a queued send after the same pause. A test should pin down two cases: the session's fields stay unchanged after OK until the send, and invalid input keeps the dialog open with the kept values untouched.